Pool tasks have no per-thread context. Work that needs a scratch buffer or similar state has to allocate it inside every task or share one copy behind a lock. There is also no way to set such state up once when a worker starts and release it when the worker ends. A second problem is that the workers inherit the caller's signal mask, so Ctrl-C, SIGTERM, SIGHUP, SIGPIPE or SIGQUIT can land on any worker instead of the thread that reads the playlist. The pool should give each task its thread's own state, or a shared fallback, and should keep interruptions on the main thread.

Today each worker starts in work(), takes tasks under the pool mutex and calls task.run(task.argument) outside the lock. The submitter does the same from wait_for when every worker is asleep. A task receives only its own argument. Nothing tells it which thread it is on, and nothing lets the pool owner prepare something per thread. The threads come from start_thread while the caller's signal mask is in force, and pthread_create copies that mask, so every worker can receive the interrupting signals.

For the state, I want start_pool to take a set of hooks and copy them into the pool before any thread starts. The hooks are an enter function, a leave function, their argument, and a shared pointer. Each worker builds a small RAII object at the top of work(). It calls enter once, and its destructor calls leave when the thread function returns. The task is then run with that thread's pointer. If enter is absent or returns null, the task gets the shared pointer instead, and leave is not called, because there is nothing to release. The submitter runs stolen tasks in wait_for, and it is not a pool thread, so it always passes hooks.shared. Keeping a reference to pool.hooks inside that object is fine because the pool outlives its threads. I prefer this to thread_local storage inside the tasks because the owner controls setup and teardown, and the pool can keep its rule of not allocating on the workers.

For signals, blocking the mask inside work() would leave a window: a signal could arrive between thread creation and the first line of the worker. Instead, I block SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT on the calling thread with pthread_sigmask for the whole thread-starting loop in start_pool. New threads inherit the blocked mask, and the guard restores the caller's previous mask when start_pool returns. If pthread_sigmask fails, the guard leaves the mask alone when it is destroyed. On Windows the console events arrive on a thread of their own, so the guard does nothing there.

While I am touching every use of the task's fields, I also want pool_task's bookkeeping out of reach of callers. The link fields (done, order, older, newer, next_in_group) go into one pool_links aggregate, the other members get a trailing underscore, and this file reaches them only through links_of, run_task and group_of. enqueue can then reset all the links in one assignment instead of five. The logic of unlink, take_next, finish and wait_for stays the same; only the access changes. The header has to change to match, with the new members and probably friend declarations for these helpers. The task run signature gains the thread-state parameter, and every caller of start_pool has to pass hooks. Those callers still need a look.

Edge cases. A pool that starts fewer threads than asked still runs leave for each thread that did start and got a pointer from enter. enter must not throw or allocate in a way that can only abort. It is probably best documented as returning null on failure, which falls back to shared.

Tests should cover the following. Tasks run on a worker see exactly the pointer that enter returned on that thread. leave is called once per entered thread with that same pointer when the pool stops. Tasks run by wait_for on the submitter get hooks.shared. When enter returns null, the task gets the shared pointer and leave is skipped. A worker's signal mask has SIGINT and the other four signals blocked. The caller's mask after start_pool equals its mask before.